What each of the 200 slots is (picture or work bitmap, size, colour depth, built-in file, role in the built-in show) is spread over several places. The memory module holds the counts and the name list. Show start-up builds the work bitmaps with index arithmetic. The asset generator keeps its own table of picture sizes. The slot table in docs/timeline.md is written by hand. These can drift apart without anyone noticing. I want a single description of every slot that the runtime, the asset generator and the documentation all follow, and a test that fails when the documented table stops matching it.

Today the slot facts live in four places. m_mem.h declares SLOT_COUNT, NAMED_SLOTS, FRAME_SLOT and PICTURE_SLOTS next to textures, textnames, slotfiles, get_slot and free_slots. prepare_slots fills slots 184 to 199 with the loop textures[184 + kind * 4 + group], so the layout of the four kinds (128x128 and 160x128, each at depth 8 and depth 18) is implied by arithmetic rather than written down. FRAME_SLOT = 196 only works because that arithmetic happens to put a 160x128 depth-18 bitmap there. assets.cpp keeps a separate SizeRange list for picture slots, with every unlisted slot defaulting to 128x128. The docs table repeats all of this by hand.

I want one catalogue holding, for each slot, its kind, width, height, depth, built-in file and role text. I'll move the slot declarations out of m_mem into a slots module of their own. prepare_slots should then just call a function that allocates the work slots from the catalogue, and assets_picture_size should read width and height from it. The uses of FRAME_SLOT get a descriptive name, SLOT_FRAME_BUFFER. I considered generating docs/timeline.md from the code, but a doc that the build writes is awkward to edit and review. So I'd rather keep the prose hand-written and have a test rebuild the table and demand that it appears verbatim in the file, located through QV_SOURCE_DIR.

The table rendering needs care. Consecutive slots collapse into one row when kind, size, depth, presence of a file and role all match. The file names themselves differ along a run, so a row shows the first and last file as a range. A slot with width 0 shows as "any" size. A slot with no file shows "none", and a missing role prints as empty. Depth 18 reads as "direct", anything else as "palette". A single-slot row must not print "n to n". Picture slots without a built-in name, which the old comment put at 169 to 183, have to land in their own row cleanly.

The tests should pin two things. First, every work slot from PICTURE_SLOTS up to SLOT_COUNT exists after creation and has the catalogued width, height and depth. It also has a palette exactly when it is not direct colour. Second, the frame buffer is 160 wide at depth 18 and the plane target is depth 8, so that reordering the catalogue cannot silently move them. The first test calls free_slots at the end. The existing textnames checks stay, which guards the file list through the move. Any other code that includes m_mem.h for slots will probably need the new header, and that still needs a look across the project.